The printer query routine is one long function. It resolves the printer, connects with retries, sends the job, reads the answer and turns it into a result. The clocks, the socket and the "host:port" label are shared across all of these stages, and every exit repeats the same failure boilerplate. That makes it hard to follow and risky to change, especially around cancellation and the time limits. It should be reorganised into clearly separated stages. Every outcome, reason text and time limit must behave exactly as it does today.

Today RunQuery does everything in one body. It computes start, end (start plus limits.total), connectBy (the earlier of end and start plus limits.connect) and the where label. It resolves the printer, then loops over the addresses, sleeping up to kRetryMs between rounds while any address refuses. It sends the job while watching a quietUntil deadline and shuts down the write side. It reads into a 64 KiB buffer until the end line, a close or a limit, and finally maps the parsed answer's status to an outcome. The connect and read loops are driven by flags ("connected", "whole") with break statements. Almost every exit spells out Failure(..., start).

That shape is the problem. Each stage needs the same handful of values, so they all live as locals in one scope. The flag-driven loops hide where control actually leaves. Anyone touching cancellation or the silence limit has to keep the whole function in their head.

I want a small struct for one query in flight. It holds references to the endpoint and the limits, the start and end times, the where label, quietUntil and the socket. It also gets two helpers: one that pushes quietUntil forward after activity, capped at end, and one that builds a failure stamped with start. Each stage then becomes its own function in an anonymous namespace and returns an optional result. Empty means "carry on" and a value is the failure to hand back. RunQuery shrinks to building the struct and running connect, send and read in order, then mapping the answer.

I prefer this over passing many parameters or throwing exceptions. Failures here are ordinary outcomes, not errors, and the optional keeps the early-return style the code already has. With stages as functions, the flags can go: the connect loop returns the moment an address connects, and the read loop returns on close or on the end line.

The edge cases must come through untouched. connectBy must still be derived from start and end, not from the time the connect stage begins. quietUntil has to be reset at the start of sending, after every successful send, and after every received chunk, always capped at end. Its initial value in the struct only matters until the send stage resets it. A recv error other than EAGAIN/EINTR must still count as the printer ending the answer and fall through to the parser, exactly like a zero read. The too-large check must still compare the accumulated size against MaxAnswerSize before appending. The timed-out message must still choose between "did not answer in time" and "stopped answering in the middle" depending on whether anything arrived. The socket now lives in the struct, which RunQuery owns, so it stays open until the function returns, as before.

Nothing outside this file should need to change, since RunQuery keeps its signature; the parsing side is probably being reorganised along similar lines. Tests should pin every path: unresolved, refused versus unreachable, cancellation during connect, send and read, the send timeout, both read-timeout messages, the too-large rejection, a reset after a whole answer, and a printer that keeps the link open after writing its end line. Each should show the same outcome and reason text as before.